The status readback tests overlap with the port-loss suite. Several tests check again, case by case, that an unanswered or failed operation leaves every file and record untouched and reports "Nothing was changed." The parameterised port-loss tests are meant to own that guarantee for the long operations. Because the same check lives in several places, a change to the failure wording or a new fixture detail means editing many tests that all say the same thing.

I want each test here to cover only what it is really about. Failure-leaves-nothing coverage should stay in the port-loss suite, so the suite is easier to maintain and its intent is clear.

In this file, `InitialisingWithoutTheProcessorsConfirmationResetsNothing` attaches a silent `RecordingTransport` and runs `InitialiseSystem` through a `ScriptedHost` worker. It then checks four things: the `UnansweredText` message, that the format went out twice, that `Files()` are unchanged, and that the output and PIP rectangles are unchanged. `ReadingAnInputCardRecordsAllThreeRepliesOrNone` does two jobs. First it silences one PIP question and checks that the read still completes with exactly one repeat of `kQueryInputPipWindow`. Then it changes the simulated processor's brightness, silences the question twice, and checks that neither Input.ini nor `state.inputs[1]` moved. That second half needs a mutable `toSilence` counter just to serve both halves.

Both of these "nothing recorded on failure" checks are the same promise the port-loss tests make for every long operation. Those tests end the operation when the line is lost, check that the operation tells its message, and confirm that no file changes. Keeping a second copy here means every tweak to the failure text or to how silence is simulated has to be made twice. So I'm dropping the initialise test entirely and cutting the input-card test down to its first half.

I could instead pull the duplicate checks into a shared helper. That would still leave two suites guarding one behaviour, so I'd rather have a single home for it. The remaining test gets renamed to `ReadingAnInputCardAsksAnUnansweredQuestionOnceMore`, with a short comment pointing readers to port_loss_test for the nothing-recorded side. The silence predicate collapses to a single expression capped at one silenced frame. What the test must still pin down stays: `ReadInputCard(2)` is `Done()`, InCard3 is recorded as "1,0,15", and the frame sequence is exactly 0x80, card info, main window, then PIP window twice. That last check is the real guard against a retry that loops or never happens.

With `UnansweredText` and `kNothingChanged` no longer used here, the `dialog/processor_messages.h` include should go. I believe it was only there for those two names, but I'll check that nothing else in the file needs it before removing it.

The same pruning applies in the sibling test files. The main window test loses its silent-line double-click tail and `InitialiseAsksFirstAndRunsBehindTheWaitingBox`. The long-operation test drops its `GoneLine` transport and the gone-device half, keeping the three-unanswered-waits behaviour of `kSilentRun`. The port-loss file's comments get shorter, and its `PrintTo` and server includes go. Smaller redundant checks also go: the serial-set caption test, and the re-load half of the output report recorder test.

The edge I watch is that nothing unique is lost. The input-card "all three replies or none" rule should still be exercised somewhere. It is probably covered where a port-loss operation reads a card, and I need to confirm that before relying on it. Likewise, the gone-device case still gets exercised through `LosingLine` in the port-loss suite, which reports that the device is gone on every read after the loss.